During acquisition the Windows build changes the lamp icons at every start, stop and reading. We have no check that these changes reuse the program's icons and do not create a fresh copy each time. A monitor left polling for hours could slowly use up GDI and USER objects, handles or memory, and nobody would notice until the window misbehaves. I want a test that runs many acquisition starts and stops, alternating the quiet and the leaking detector, and proves that the process holds no more system objects or memory afterwards. It must still give a useful verdict under Wine.

The main-window tests already drive a running window against the simulated detectors on the Wine ports. They check texts, the enabled state and the lamp icons. None of them watches what the process holds across many changes. The lamps switch between off, green and red as acquisition starts, reads and stops. If the window loaded or copied an icon at each switch and never destroyed it, each change would leak a GDI/USER object and a little memory. Every existing test would still pass. The Qt side is getting a similar guard, which requires that a lamp shows the same pixmap, with the same cache key, each time an icon comes back. For Win32 I want the equivalent, stated in terms of the process.

I plan two checks. The first compares identities: after each start I wait until IDC_LEAK_LAMP holds exactly the shared ProgramIcon for the expected lamp. The quiet detector gives IDI_LAMP_GREEN and the leaking one gives IDI_LAMP_RED. A copy would fail this equality, even before any counting. The second check measures. I run one full cycle first, so anything created lazily on first use is already in place. Then I take a snapshot, run 50 more cycles (100 starts and stops) and take another. A cycle acquires from wine_ports::kDetector, then from wine_ports::kLeaking, and also opens and closes the port each time. That puts port handles under the same check. I set the period to 10 so the polls come quickly, and I stop the loop early once a failure occurs so a broken run does not take 50 timeouts.

For the snapshot I use GetGuiResources for GDI and USER objects, GetProcessHandleCount, and GetProcessMemoryInfo for the working set. The counts must match exactly. The difficulty is Wine 8, where GetGuiResources and GetProcessHandleCount return 0. Those comparisons pass trivially and prove nothing. That is why the working set is included. It cannot be compared exactly, because the heap and the pages grow for ordinary reasons. I allow it to grow by less than 1 MB. The comment says that a copy of the icon at each change would take about 4 MB over the run, so a leak still exceeds the margin clearly. I also print both snapshots, so the numbers are available when the test fails or when someone wants to tune the margin.

One detail concerns headers. GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS come from psapi.h, which does not compile on its own. It has to follow windows.h, so I include it after the test-support headers that pull windows.h in, and I note why. The printf needs cstdio. DWORD is an unsigned long on Windows, so %lu fits it, and %zu fits SIZE_T. The test target may need psapi added to its link libraries, or the K32 entry points may resolve without it. I still need to check that in the build files.

Edge cases: if the simulated detector answers late, the lamp wait fails within the 5 s limit instead of hanging. The failure counter must read "0" at the end, so the test cannot pass because polls silently failed and the lamps never changed. The port selection changes on every call, so switching ports also has to stay leak-free.

The test should therefore establish three things. The lamp holds the one shared icon at every change. GDI, USER and handle counts stay identical after a warm-up. The working set stays within a margin far smaller than what one copy per change would cost.